The authorization header defines the flags and item types but not the failure statuses the authorization service reports. Callers can't name them and compare results without magic numbers. AuthorizationItem also can't be compared for equality, which makes item sets awkward to check.

Today the header gives AuthorizationFlags constants, the external form size, and an AuthorizationItem of name, value bytes and flags, but no OSStatus values for failures. Any code that produces or checks denied, canceled, invalid-ref or invalid-flags outcomes probably has to write raw negative numbers. I'll add named inline constexpr OSStatus values in the -600xx range, next to the existing flag constants: invalid ref, denied, canceled, interaction not allowed, internal, and invalid flags. I'm using the familiar errAuthorization* spellings rather than the k-prefixed style the flags use, so callers see the names they already expect.

For comparison I'll give AuthorizationItem a defaulted operator==. It compares name, value and flags member by member, and that is exactly the meaning I want, so a hand-written one adds nothing. The vector alias then compares whole sets as well. Tests should check that each status has its expected numeric value. They should also check that two items differing only in flags, or only in value, compare unequal. Places that use literal numbers today still need a look so they can switch to these names.